The plain row and result types are scattered across the store and import headers. This covers dictionary rows, lexicon reports and lemmas, import progress and results, textbook and lesson rows, and word-list rows. Any code that only needs one of these types has to pull in the header that declares it, together with that header's database dependencies. I want these types declared in one lightweight model header that such code can include on its own.

Today the dictionary header declares TWoerterbuchModus, TWoerterbuchZeile and TWoerterbuchTreffer next to the look-up functions that take a TDatenmanager. The other store headers do the same with their own types: TLexikonQuellen, TLexikonBericht, TLexikonLemma, TImportStand, TImportErgebnis, TLehrbuchZeile, TLektionZeile, TTabellenzeile and TVokabeltabelle. So any consumer of a dictionary, lexicon, import or lesson row drags in store/datenmanager.h. I'll move all these definitions into one header, model/zeilen.h, and have each store header include it. That keeps every existing include working, so callers need no edits. Splitting them into one model header per area would also work, but they are all small value types, and one header is simpler.

The member functions TLektionZeile::TextSpalte, TTabellenzeile::Text and TVokabeltabelle::Fehlerhafte have to leave the store sources and get a new home. The same goes for wherever TImportErgebnis::operator+= and ImportZusammenfassung are defined. I also have to check that the new header carries its own includes: QDateTime, QMap, QStringList, vector and cstdint. The lessons header drops QDateTime and the lexicon header drops QMap. TVokabeltabelle needs TLehrbuchInhalt, so the new header probably has to include model/lektion.h or model/lektionsdatei.h; I still need to confirm which one declares it. The existing tests should keep building unchanged. A small test that includes only the new header and calls TextSpalte, Text and Fehlerhafte would show that it stands alone.